The desktop demo still seeds the C library's random generator at startup, but the show's particles no longer draw from it. Startup should seed whatever source the show's random draws actually use, the same way the web show does, so desktop runs vary per launch as intended.

Today runDemo calls std::srand with the current time before starting the show. Particle draws now come from runtimeRandom on every platform, with no std::rand path for the desktop any more. So the time seed no longer reaches the particles. The desktop demo probably starts every launch from runtimeRandom's default state, so no two runs differ. The web show already seeds at startup, and it is moving to the same show-level seeding helper that the new run code provides.

I could call seedRuntimeRandom directly here. I would rather use seedShowRandom, declared in app/ShowRun.h, so the desktop and web entry points seed through one routine. Whatever else the show's randomness depends on then stays in one place. That helper's full body still needs a look, as do any remaining std::rand callers in the desktop code that would lose their seed. A test should pin down that two seeds give two different particle sequences, and that the desktop and web paths give the same draws for the same seed.